Writing a money-ledger entry means passing six bare float amounts by position: total, opening fee, deposit, rent, fine and compensation. Callers pass long runs of zeros and repeated values, and nothing stops two amounts from being swapped unnoticed. Each amount should be named at the call site, and unused ones should be omittable.

Today appendLedger on Tdm_Dbase takes event, user and time, then six floats in a fixed order, and binds them into the INSERT on the 资金 table. The callers are hard to check by eye. The reader-deletion refund passes -refund, 0, -refund, 0, 0, 0. The reader-addition path passes four casts and two trailing zeros. The fund-summary screen passes s[0] through s[5]. A misordered argument still compiles and writes the wrong ledger column. I'll group the six amounts into a small aggregate with default members of zero. Callers can then use designated initializers and name only the amounts that are non-zero.

Overloads or a builder would add surface for little gain. A plain struct keeps the SQL and its bind order in one place. WriteZJ keeps its bool-returning, positional signature. It only forwards into the struct, so its callers don't change. Every appendLedger call site must move to the new form, and the designators must follow declaration order. A test should pin down that a refund entry stores -refund in both 金额总计 and 押金 and zero in the other four columns.